When Tidy arranges the labels of a Circle or Square sociogram, it now spreads them outward, up to a bounded factor, so that fewer lines run under neighbouring labels. The guide drawn behind them stays at its designed size, so the labels no longer sit on their circle or frame. The guide should grow with the labels and return to its designed size when the Tidy is undone.

At present `guideShape` draws the Circle guide at the fixed `Codes::Geometry::CircleRadius` about the centre. It draws the Square guide as a fixed rectangle from a tenth to nine tenths of W and H. It already receives `moved`, but only the Target case uses it. The layout side now grows the frame and records a single entry, designed against used. For the Circle the designed value is the radius, and for the Square it is W·4/10. I can reuse that vector rather than add a new parameter. The entry travels through `widenedRings` and `setWidenedRings`, so Undo restores it with the labels without extra plumbing.

I'll add a small helper that returns used/designed when there is exactly one entry with a positive designed value, and 1 otherwise. An empty vector, several Target-style rings, or a zero designed value all leave the guide unchanged. The circle radius is multiplied by this ratio. The square corners are scaled about the centre, so the box grows evenly on both sides rather than from its top-left corner. A test should check that an empty `moved` reproduces the old shapes. It should also check that a 1.2 ratio scales the radius and both square corners about (W/2, H/2), and that a zero designed value is ignored.